Address labels still talk to the ERP database the old way, unlike the code that is moving to the new session-based calls. Loading accounts, loading orders and looking up addresses happen without a status message or progress. Address lookups run one account at a time from the caller. An address lookup stops after the second row, so an error that arrives later in the result could go unnoticed. I want each of these loads done as one call with a message, and addresses fetched for a whole list of accounts with visible progress. A failing query must raise an error, never quietly count as "no address".

Today loadAccounts and loadOrders take a QSqlQuery from ErpConnection::query() and run it through the static ErpConnection::exec or prepare helpers. They then read columns with value(i).toString(), toDateTime() or toDouble(). Addresses go through the AddressLookup class. It holds a reference to the connection and a lazily created QSqlQuery, which it prepares on first use. For each find() it binds :CARKOD and :ITEM, executes, takes the first row, and resets the result if a second row exists. Then it calls finish(). So the caller drives the loop one account at a time. Nothing reports progress, and any error the driver would report after the rows it read is thrown away by finish().

The stock list and price code are moving to ErpConnection::run, which takes a message and a function of an ErpSession and returns its result. Statements come from the session as ErpStatement, with execDirect, prepare, setValue, execute, next and typed readers such as text, dateTime and number. This file should follow the same pattern so that every ERP access carries a status text and goes through one path that turns failures into AppError. loadAccounts becomes a run with execDirect. loadOrders becomes a run that prepares orderQuery, binds :S1 and onward with setValue, and executes. The row building stays the same apart from the typed readers.

The address lookup is the real design question. I could keep a class holding a prepared statement, the way PriceLookup now holds one built on a session. But a statement lives only as long as the session inside a run call, and the caller here wants the addresses for a known list of accounts anyway. So I replace AddressLookup with a free findAddresses that takes the connection, the account codes and the item number, and returns one optional Address per account in the same order. Inside a single run it prepares addressQuery() once and binds :ITEM once. It then rebinds :CARKOD and executes for each account. It calls progress with the account count as the total, and updates the position every 16 accounts so the bar moves without a call per row. sql() becomes the free function addressQuery.

For each account I now read every row and count them, keeping the first. Reading to the end means an error after the first row surfaces as an exception rather than a silent partial result. The rule stays "exactly one address counts": zero rows or two or more give an empty optional. An empty account list gives progress(0, 0) and an empty vector. The lambdas capture states, accounts and item by value. That is probably needed if run executes the work away from the caller's thread, and a copy costs little either way.

Other work follows from this. The header drops the QSqlQuery forward declaration and the AddressLookup class, and declares addressQuery and findAddresses with a note that they throw AppError. The <QSqlQuery> include goes from this file. Every caller of AddressLookup::find still needs a look. Each has to gather its account codes first, call findAddresses once, and index the results by position. Where it used to catch or ignore per-row failures, it now has to handle one AppError for the whole batch.

A test should pin down the following. The result has one entry per account, in input order. An account with exactly one address gets it, with all ten fields in the right slots. One with none, or with two, gets nothing. Accounts and orders load with recId counting from 1. A query error in the middle of a batch throws instead of returning a shorter or partly empty list.